When a meter command gets no usable answer, the operation fails with no word on why. The user can't tell whether the meter stayed silent for its whole answer time, sent only half an answer, or sent something unreadable. A failed reading should carry that reason, with the seconds the meter was given, and the reason should not pop up as an error box.

A second problem: a long transfer that arrives complete but has a few stray bytes after its final terminator is thrown away as broken. That transfer should be kept.

Today `COMReadAnswer` treats an answer as finished only when `EndsWithTerminator(bytes)` holds, because text after a terminator hides it. For a `Transfer` span the time-out runs from `lastByte`. So if a few stray bytes land behind the final OK, the loop keeps waiting until the time-out runs out. It then records `NoAnswer`, marks a partial answer on slot 0, and `COMSendAndReceive` reports `kTransferBroken`. A whole program list is lost to line noise at its tail.

The other gap is the reason. When a command fails with `NoAnswer`, nothing about it reaches the operation's result. `MeterResult::reasons` holds only what went through `m_errors` and the operation's own texts. The result cannot say "no answer within 4 seconds" or "answer incomplete".

For the transfer, I keep the trailing bytes as part of the line for a while. I won't cut at the first terminator I see, because more records may follow it. When a `Transfer` buffer contains a terminator but doesn't end with one, I find where the last OK or Error ends, using a new helper built on `rfind` that is the counterpart of `EndOfFirstTerminator`. Once the line has been quiet for `kDrainQuietMs`, I resize the buffer to that point and go round the loop again, so the normal terminator path finishes the read. Until then I wait for data for whichever is shorter: the rest of the quiet time or `RemainingMs(from)`. That way the drain never outlives the real time-out. If new bytes arrive, `lastByte` moves and the quiet window starts over. If another terminator comes later, `rfind` picks it up. Non-transfer spans keep their present behaviour.

For the reasons, I need to tell silence apart from a failure that isn't a time-out. `m_lastFailure == NoAnswer` is probably also set for noise or answers out of step. So I add `m_timedOut`: it is cleared with `m_partialAnswer` at the start of a slot-0 read and set only on the time-out path. `NoteUnanswered` then picks one of three texts:
- `kAnswerUnreadable` when the read did not time out,
- `kAnswerIncomplete` with the seconds when part of an answer had come,
- `kNoAnswerWithin` with the seconds otherwise.

I call it from `COMSendAndReceive` only when the failure isn't already the broken-transfer case, since that one still gets its own report.

I don't route this through `ReportError`. That probably surfaces as a box to the user, and the reading test expects no boxes. Instead the link keeps a numbered list of recent reasons, capped at 16 entries because only the reasons of the running operation matter. `UnansweredCount` and `FirstUnansweredAfter(count)` expose it. `MeterReasons` records the count when an operation starts. When the operation fails with `AskOutcome::NoAnswer`, it appends the first reason after that count, unless that text is already among the reasons. If one operation piles up more than 16 failures, the earliest have been dropped, and the lookup returns the oldest entry still kept above the count. That is still a true reason.

Tests should pin down what a reading reports in three cases: silence on the reading command, silence on the greeting, and half an answer. The first two should give the "no answer within 4" text and the third the "incomplete" text. Each should have `NoAnswer` as the outcome and raise no box. Separately, a transfer test should feed a complete list followed by a few stray bytes and then silence, and expect the list to be accepted with the tail cut off. Another test should check that records arriving within the quiet window after an OK are still taken in.